Each test suite that starts child processes does it its own way. The e2e helpers have their own runner, the crash report test hand-rolls posix_spawn, and the peer helpers shell out through std::system with hand-quoted strings. Temp folders are likewise duplicated. The suites should share one way to run a program and collect its exit status and output.

Today the e2e header declares its own ProcessRun struct and a RunProgram that runs a program with a time limit (120 seconds by default) in the current environment and kills it if it overruns. Elsewhere, the crash report test keeps a private RunResult and a posix_spawn and waitpid loop. TestCa and the APK fixtures build single-quoted shell command lines for std::system, and fake_store has its own TempDir. Those quoted command strings break on a path that contains a quote, and the thrown error leaves out stderr, so a failing make_test_ca.sh gives no reason. I am moving the runner and the temp folder into shared test support, and every caller will take argv vectors.

In this header, I am dropping the struct and the RunProgram declaration. I keep e2e::ProcessRun as an alias so that code naming it still compiles. Callers of e2e::RunProgram must switch to test_support::RunProgram, and the rest of the tree still needs a check for other callers. RunOrsinel stays here. The shared runner has to let a caller skip inheriting the environment, because the crash report test runs with only its given variables. Tests should check the exit code and captured output when running a symlinked path that contains a blank, and that a timed-out or signalled run reports exit_code -1.